A PID that has no value is currently reported as the display text "Error". That text is what the screen shows, so it is ambiguous: callers tell "no value" apart from a real reading by comparing strings. Service 01 PID values and the stored OBD type should say plainly whether a value exists, so that callers no longer test for a magic display word.

Today Service01::pidValue returns a QString. It passes through whatever requestPidValue produces, and that helper returns const_str::Error in several cases: another service than 01, PIDs 20 and 40, an answer without the response code, or an answer missing its data bytes. The decoder also falls back to Error, for an unknown trouble-code form and for PID 1D when no oxygen sensor is present. isPidValueRead exists only to compare against that string, and m_obdType stores the same kind of text. As long as the sentinel is a display string, "not read" and the shown word stay tangled together. A translation change or a decoder that happens to emit that text would break the check.

I will make the result a PidValue, an optional QString, in the service 01 header: pidValue, m_obdType and the obdType() getter all change. The header needs to include pid_value.h, and the comments should say "nothing" instead of "Error". "N/A" for PID 00 stays a real text value, because it is shown as such. Service02's freezeFrameValue, decodePid and requestPidValue move the same way, and isPidValueRead goes away, so its callers still need a look. Displays can map an empty result to const_str::Error themselves, which is what the PID table test now does with value_or. Tests should pin down that requests for another service than 01, PID 20 and 40 requests, and short answers yield an empty result while PID 00 still gives "N/A".